The folder-column builder carries its own private string hash, seeded per process, just to deduplicate folder names into the name dictionary. Other parts of the core are being moved onto shared system helpers instead of each keeping a hand-rolled copy. This hash should go the same way: one keyed byte-string hash for the whole project, so the collision resistance against crafted folder names is maintained in one place. The dictionary must still deduplicate names exactly as before. While in the file, the bookkeeping structs should say what each member is for.

Right now `build_folder_columns` deduplicates folder names with a `std::unordered_map<std::string_view, uint32_t, NameHash>`. `NameHash` is a small multiply-fold hash defined in this file's anonymous namespace. It reads the string eight bytes at a time with `memcpy`, folds in a zero-padded tail, and mixes everything with a 64-bit `seed`. The seed comes from `process_seed()`, a function-local static filled once from two `std::random_device` draws. The map is built with `keys(0, NameHash{process_seed()})` so the functor carries that seed. The reason for all of it is in the comment: a per-process key means crafted folder names cannot force collisions.

Nothing about this is specific to folder names. It is a general keyed hash over bytes that happens to live in the export layer. The rest of the core is already being pulled onto shared helpers in the sys layer. The logger and the mount-table reader now use `write_all`, `open_at`, `read_all` and `retry_eintr` instead of their own EINTR loops. A private hash with its own seeding is the same kind of duplication, and if another caller ever needs keyed hashing it would probably grow a third copy.

So I will take the hash from `core/sys/hash.h` as `BytesHash` and delete both `NameHash` and `process_seed()`, along with the `<random>` include, which only the seeding used. The map becomes `std::unordered_map<std::string_view, uint32_t, BytesHash>` and is default-constructed. That relies on `BytesHash` picking up its per-process key on its own, without a seed being passed in. I need to confirm in the header that default construction really does that, and that `operator()` accepts a `std::string_view`. I also need to confirm that hashing stays keyed, since the comment I keep above the map says it is. I considered keeping a thin local wrapper around the shared hash. It would add nothing: the map only needs a hasher, and the dictionary contents are decided by string equality, not by the hash.

The semantics should not move. The dictionary is still filled in row order, keys are still indices into `name_offsets` and `name_data`, and equal names still map to one entry. A different hash function can change bucket layout and iteration order, but as far as I can tell the builder does lookups and inserts only and never iterates the map. That is worth a quick re-read of the loop body before I call it done. The old code also had corners of its own: zero-length names, names shorter than eight bytes, and lengths that are exact multiples of eight. Those now become the shared hash's job. Its tests, if any, should cover them; if not, they should be added there.

The rest is tidying. I will sort the includes so `core/tree/queries.h` comes after `core/sys/utf8.h`. I will also give every member of `FieldSpec`, `SchemaData`, `ArrayData` and `StreamData` a one-line comment. That covers what `child_ptrs` and `buffers` back on the Arrow side, what the `dictionary` node is, and that `last_error` is empty when there is no error. The header's `FolderColumns` is getting the same treatment, so both files will read alike. `<cstring>` stays for now; I should check whether anything else here still uses it once `NameHash` is gone.

For tests, I want a tree with repeated folder names across different parents. The test should check that `name_count()` equals the number of distinct names and that each row's `name_key` points at the right string in `name_data`. A tree with an empty name and names of assorted lengths around eight bytes would catch a hash that misbehaves on tails. The test must not depend on any particular hash value or bucket order, because the key changes per process.